The personal template matcher reports NaN confidence whenever a feature row has zero norm. This happens with digital silence from a muted microphone, with a template of zeros such as a centred one-frame recording, and when the compared coefficient range is empty. A single such template also poisons the confidence of every other template. Such rows have no direction and should count as maximally distant from everything. A muted microphone should then give low, finite confidences, and a degenerate template should simply match nothing.

Today the cosine cost is computed as one minus the dot product over the product of the norms, divided by the path-length denominator. `CosineCost` does this, and so does the vectorised `band_costs` loop inside `DtwDistance`. When either norm is zero this becomes 0/0, which is NaN. The NaN then flows through the accumulation and into the confidence. With an empty coefficient range, `cols` is zero: the band loop still runs its eight-lane and tail dot products, and a row with no columns has no storage to point into.

I want one helper used by both paths, so the two cannot drift apart. It takes the dot, both norms and the denominator. If the norm product is exactly zero it returns 2 over `den`, the largest value a cosine distance can take, and otherwise it returns the usual formula. I prefer this to an epsilon added to the norms. An epsilon would still produce a finite but arbitrary cost, and it would slightly perturb ordinary rows. In `band_costs`, when `cols` is zero I start `i` past `last` and zero the dots over the band, so the lane and tail loops never touch row pointers. The `all_finite` check still runs over the results.

The tests change with this. A zero template placed after a finite one must now leave the confidence equal to the finite template alone, compared against a matcher that holds only that template. The empty-range test should expect every cell to cost 2 over the path length of 20, so the diagonal path sums to 1. The confidence is then 1/(1+e^((1−0.22)/0.22)) within a tight tolerance, instead of NaN.